When the user picks the first Info menu entry and the desktop has no program to open the help manual, nothing happens. The user gets no feedback and cannot tell where the manual is. The app should notice that the desktop refused the document and show a message that gives the manual's full native path, using the existing text table entries for the message and its title.

Today the dialogs layer's `openDocument` returns nothing, so the help action cannot learn whether the desktop accepted the file. In the test file, `DesktopDialogs` forwards to `QtDialogs().openDocument(url)` and discards any outcome. On a desktop with no handler for the file, the help request just vanishes. The fix starts at the interface. I make `openDocument` return a bool so the real implementation can pass on what the desktop services call reports, and the help code can react to a false result. That means the `ScriptedDialogs` base, `QtDialogs` and every override have to change signature together. The help-menu handler then needs to show a message when the result is false. Entry 73 of the text table is probably a template with `%1` that I fill with the native-separator path of the document actually chosen, and entry 27 is the title.

The test has to show a real refusal without a real desktop. The offscreen platform opens nothing, so I skip on any other platform, and I clear any registered `file` URL handler so a handler left over from another test cannot accept the URL. With both `Help.chm` and HTML present, I expect the chm to be the document chosen. The test pins down exactly one dialog, the text with the full chm path substituted for `%1`, and the title.